The test that checks our 15-digit real formatting against printf's "%15.15g" and "%.15g" mostly feeds it random bit patterns and a few large or binary-scaled values. Real-world data is mostly short decimal numbers at every magnitude, and values near the fixed/exponent switch points, and these are barely covered. The test should exercise those cases so a formatting mismatch on everyday numbers cannot slip through.

The test FifteenDigitFormsAreExactlyPrintfs builds a vector of doubles and compares our output with printf for both "%15.15g" and "%.15g". Today that vector holds a fixed list of extremes (zeros, DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 1e15, 1e16, 1e-5, 1e-4, NaN, infinities) plus 30000 loop iterations. Each iteration adds random bits, a large integer times ten plus five, and an ldexp-scaled integer. None of these are short decimals such as 0.00012345 or 1.5e-7. Random bit patterns almost never produce those, and ldexp values are binary fractions. Yet the digit generation and the choice between %f-style and %e-style output under %g are exactly where such values could go wrong.

I will extend the fixed list with values near the boundaries. These include 1e14, 999999999999999.0, 1e15 - 0.5, 0.0001, ±1e-5, 123456789012345.0, 12345678901234.5, DBL_MIN * 3 and the subnormal 1.5e-310. Inside the loop I will add two generators. One divides a random integer of up to 16 digits by a power of ten with exponent from -10 to 29. The other multiplies a random integer in ±1000 by a power of ten with exponent from -25 to 24. Together they move the decimal point across both sides of every switch point. The products are not exactly decimal, but that does not matter, because printf is the reference. The comparison loop itself stays as it is.